Searching a large log for addresses is slower than it should be. The file reader splits each block into lines and then runs a separate address search on every line. Log lines are short, so the cost of starting and ending each search outweighs the search itself. I want the lines of a block searched together in one pass. Every line must still come out exactly as it does today: the same addresses offered in the same order, the same stop after a selected address, and the same selected or not-selected verdict, in both the all-families and IPv4-only modes.

Today `Grep::lines` reads a block, uses `memchr` to find each '\n', and hands each line to `line()`, which runs a fresh `scanAddresses` over it. That work happens once per line. A line's '\r' stays in the text passed on, and the length check against `kMaxLine` discounts a trailing CR. A log made of short lines therefore pays the per-line setup again and again, and that setup is where the time goes.

The plan is a single pass over a block's whole text. It reports each address it finds and each line's end to a sink, and it stops searching the rest of a line once the sink selects that line. I make the sink an abstract interface with `wanted` and `line` and a protected destructor, not a templated callback like `scanAddresses` takes. That way the scanning core, which probably works in 64-byte steps with SIMD, stays compiled once in its own source file. `Grep` can then simply be that sink. The cost is a virtual call per address and per line, which is small next to the scan. An alternative would be to keep per-line calls and only make the line search cheaper, but the fixed cost per call is the whole problem, so that does not address it.

The risk is subtle disagreement with the per-line search at boundaries. A word or address can straddle a 64-byte step. A line can be empty, or end in CR LF, where the '\r' belongs to the line text and must not be joined into a word. A line can be longer than a step. The last line may lack its '\n'. A selected line must not leak later addresses into the next line's reporting. In v4Only mode the dotless words are skipped, and that skipping must also reset at each line end.

In this test file I lift the random piece table out of the existing word-by-word test to file scope as `kPieces`, so both random tests draw from the same vocabulary. I add "%eth0" to it. '%' is not a word character, so it puts a non-word byte right after IPv6-looking words, which is a useful boundary for both tests. The existing test then indexes `kPieces` instead of its local array, with no other change to what it checks.

The new test builds texts of a few lines. Most lines have up to a dozen pieces, but now and then one runs to many pieces so it crosses step boundaries. Each line ends in "\n" or sometimes "\r\n", and now and then a final line without '\n' is appended. A recording sink logs each line as its text, the addresses offered to it, and whether it was hit. Its `wanted` returns true for an address with an odd value, so lines often stop mid-way. That exposes any mistake in cutting the rest of a line short. I pass the offered list on with `std::exchange`, so I need to include <utility>.

The expected result comes from splitting the text at '\n' myself and calling `scanAddresses` on each piece with a second recorder of the same kind. The callback sets `hit` and returns its negation, so the search stops exactly when the line is selected. The test must pin down that `scanLines` returns true when the sink never stops it. It must also pin down that the recorded lines match exactly, for both v4Only false and true, over many seeded rounds, with the text in the failure message. An empty text yields no lines on either side.